Every provider builds and tears down its handle by hand: allocate it zeroed, tag its kind, copy the name and args into the fixed fields, point the descriptor at the ops, and on fini check the tag, wipe and free it. The copies have already drifted: MX tolerates a null name or args, the PSM template does not. The debug trace routine is copied three times the same way. I want one shared way to make and release handles and to write trace lines, so every provider behaves the same and the fixes live in one place.

Today ulmap_init in the MX provider callocs a ulma_provider, sets kind to mx_kind, copies name and args through copy_text (which skips a null pointer and uses strncpy with one byte less than the 32-byte field, leaving room for the NUL that calloc already put there), and sets desc to &handle->ops. ulmap_fini rejects a handle whose kind is not mx_kind with ULMA_ERR_INVALID_HANDLE, then memsets and frees it. The PSM operations template does the same steps but calls strncpy directly, so a null name or args would crash there. ulma_mx_trace, the settings trace, and the debug file's vtrace each test ulma_debug_flag, print and flush.

I move handle creation into ulma_new_provider_handle(kind, name, args) and release into ulma_free_provider_handle(handle, kind), declared in provider_handle.h, and add ulma_trace_line(flag, stream, format, args) that takes a va_list; the variadic wrappers stay and keep their own va_start/va_end. The shared creation should probably keep MX's null tolerance so the template gains it. In fini I return the helper's nonzero result unchanged and only then touch live_handles, so a wrong-kind handle neither counts down nor stops the library, as now. fill_descriptor and the start/stop logic stay per provider. Where ulma_trace_line is declared for the debug file still needs a look.

A test should pin down: a new handle carries the kind, has desc pointing at its own ops, holds a name longer than 31 characters truncated and terminated, and accepts null name or args; freeing with the wrong kind returns ULMA_ERR_INVALID_HANDLE and leaves the handle intact; with the flag off the trace writes nothing, with it on the text reaches the given stream, stdout or stderr, flushed.